The Firebase Analytics adapter is wired straight to the concrete Crashlytics singleton, and it passes that to its outbox for reporting refused batches. It should report failures through the app's error log service like the other analytics adapters, so that a test or another logger can be injected. When none is given, the application's registered error log should be used.

Today CoreFirebaseAnalytics::instance() builds the adapter with CoreLocalStorage::instance() and CoreCrashlytics::instance(). The constructor keeps that as a CoreCrashlytics& and hands crashlytics_ to the AnalyticsOutbox in startSending(). So the first call to instance() also forces Crashlytics into existence. Errors can only go to that one concrete reporter, and a test cannot swap in a fake. The outbox is moving to a shared_ptr to ErrorLogService that may be null and is looked up through ServiceLocator the first time a batch is refused. The Amplitude adapter and the auth code are moving the same way, so this adapter has to follow or it will no longer compile against the outbox.

I'll have the constructor take a std::shared_ptr<ErrorLogService>, store it as errorLog_, and pass it into the outbox. instance() will pass nullptr rather than look up the service itself. An eager lookup from a static initialiser could run before the container has the service registered. Leaving it null defers resolution to the outbox, the only place this adapter uses it. That means a null pointer must travel safely down, and the outbox's lazy fallback is what covers it. In the header I'll swap the CoreCrashlytics forward declaration for ErrorLogService, note the null behaviour on the constructor, and drop the crashlytics include here. A test should build the adapter with a fake error log and get a batch refused with a status that is neither success, 429, nor 500 or above. It should then check that the fake receives the logError call. A second case should check that a null error log falls back to the one registered in the container.